In the report's supplies cell, a waste toner box or any other receptacle that fills up shows its level exactly like a toner cartridge. A reader sees "60 %" and takes it as 60 % full, when the figure is the room still left. The report should make this clear, both in the visible text and for screen readers.

At present write_supplies_cell gives every supply the same treatment. It writes the name in a span. If there is a percent, it adds a meter bar whose aria-label is that name. If there is none, it adds a vague bar. For a consumable, the percent is how much remains. For a supply whose class is receptacleThatIsFilled, the level counts the space left, so a waste box at 60 % is easily misread. I can tell the two kinds apart by s.supply_class, compared lower-cased against "receptaclethatisfilled".

The simplest fix is to add " (room left)" right after the name, both in the visible span and in the meter's aria-label. That way sighted users and screen reader users get the same wording. I considered inverting the percentage to show fullness instead, but that would alter the number the device itself reports. The suffix goes on even when no percent is known, because the vague level still refers to room left. The report-page test that expects "Waste Toner Boxsome" needs updating to "Waste Toner Box (room left)some". Toner rows such as "Black Toner64 %" should stay exactly as they are.